A vehicle that drives into another player's live trail, with no other vehicle involved, should take neon damage and have that damage credited to the trail's owner. The collision outcome tests do not check this case, so a regression in trail damage or kill credit could go unnoticed.

The TurnOutcomes table in CollisionTest already has a case where the owner's trail is laid across the victim's path, and it expects {0, 0, true, 7}. That case ends the vehicle, so it covers the fatal path. Nothing checks the plain case: the vehicle is alone in front of a live trail, survives, and still takes the neon damage with the owner recorded against it. The kill credit on the client side is getting its own check elsewhere, through the death message test. So I want this server-side step pinned down too.

I'll add a row rather than a new test, because the fixture lambda already gives me what I need. I place player 1 at z 30 facing kNorth and put the owner far away. Then I deactivate and reset the owner's trail at x -3 and step the frame counter eight times, so the segment probably counts as live and not freshly laid. Finally I update the trail to x 4, so it spans the victim's position. The row should expect {10, 100, false, 7} for the victim: hit, not dead, credited to 7. The owner's tuple should stay at {50, 100, false, 0}.